The provider folder tests build their own scratch directory in the temp path, naming it from the process id and a static counter, and delete it by hand in TearDown. This duplicates work other tests already do and can leave folders behind when setup fails partway. The fixture should use the project's shared temporary-directory support, so the directory is created and cleaned up the same way everywhere.

Right now SetUp in ProviderFolderTest gets the temp path with GetTempPathW and builds a name from "kvjob-", the process id and a static serial. It creates the folder with CreateDirectoryW, and TearDown calls RemoveTree(folder_). If an assertion fails after the folder exists, cleanup depends on TearDown still running. The naming scheme is also private to this fixture. The platform test support header offers a TempDirectory type whose lifetime owns the folder, so I'll make a TempDirectory member, directory_, and initialise folder_ from directory_.path(). I'm switching the include from the old test environment header to that one. RemoveTree is probably still defined in the old header or used elsewhere, and that needs a check.

Member order matters here. directory_ has to be declared before folder_ so that it is built first and the default member initialiser reads a valid path. Making folder_ const fits, because nothing should reassign it. Cleanup happens in the TempDirectory destructor, so I'll drop the RemoveTree call from TearDown. TearDown still clears the trace and profiles environment variables. In SetUp I'll keep a cheap check that the folder really exists, asserting that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, before deriving tracePath_ and the profiles path. The existing tests should pass unchanged, and running them will check that paths under folder_ still resolve.